When an operation is launched, the document does not count as busy until the worker thread actually starts running it. In that gap the UI thread can still accept an edit, so the operation may run against a different document than the one it was launched on. The document should be busy from the moment the launch succeeds.

Today LaunchOperation moves the body into a shared holder and calls worker.Start. operationCode is set to code only inside RunOperation, on the worker thread, and only when no cancel was requested. Between Start returning and the thread reaching that assignment, operationCode is still OP_NONE. A command the UI thread takes in that window, such as an edit, is not refused. The body then sees a document that has changed since the launch. I could have tried to narrow the window on the worker side, but only the launching thread can close it. So I set operationCode = code before calling Start, and that makes it the busy marker from launch on.

That brings two edge cases. If Start fails, nothing will run, so I reset operationCode to OP_NONE and return false. If the run is cancelled before the body begins, RunOperation has to clear the code itself, because it was already set. The comment there saying no code was set needs updating too. The cancel test should check that operationCode is OP_SORT right after LaunchOperation returns. It should wait for the body to start through its own flag, not by polling the code, and then check that stopping returns operationCode to OP_NONE.